The form-definition tests, and the forms code and test helpers around them, do not follow one consistent layout. Some lines run well past the project's column width. Short functions and switch cases are squeezed onto single lines. Trailing comments are padded unevenly, and split string literals sit side by side in ways the formatter would rewrite. As a result, any edit to these files drags unrelated reflow into review, and the formatter's output does not match what is checked in. Bring these files into line with the project's formatter style without changing any behaviour or test expectation.

The form-definition test file and its neighbours were written by hand and have drifted from the formatter's style. `ASSERT_EQ(forms::ReadFormDefinition(...), 0)` passes the lambda and trailing arguments on lines laid out in a way the formatter would rewrite. The table of malformed-file cases keeps each entry on one long line. The `Case` struct pads its trailing comments with two spaces. Elsewhere, one-line bodies such as `Form`, `NoMoreInput` and `Same`, and the four one-line cases in the `FormFileMessage` switch, are packed tightly in a way the formatter would break apart. Running the formatter over any of these files produces a large diff, so I want the checked-in text to be a fixed point of the formatter.

Rather than wrap lines by hand to some width I pick, I let the formatter's own output decide. Hand-wrapping would just drift again on the next edit. Accepting the tool's layout, even where it looks a little odd (for example, the lambda call broken right after the opening parenthesis, with all arguments indented on the next line), keeps later changes free of reflow noise.

The one place that needs care is the adjacent string literals: "N\xA3m  Adre\x87" "a de la finca", the Galician "LI\xA5" "A ", the Occitan "T\xD4" "CLA.", and "DEBER\xD6" "A HABER...". These are split on purpose. A hex escape keeps consuming hex digits, so writing \x87a or \xA5A or \xD4C as a single literal would change the byte. The formatter moves each piece onto its own line but leaves them as separate tokens, which is fine. I must not merge them into one literal while tidying. The case table entries for "GLG" and "OCI" get the same treatment. Because the strings are still concatenated at compile time, the expected messages stay byte-for-byte identical.

The change is whitespace and line breaks only. No identifiers, values, expected lines or item numbers move. The cases in `MalformedFilesNameLineAndItem` keep the same order and the same `FormFileFault`, line and item triples; they are just wrapped across lines. The `LOCALE/ORBICADE.LNG` content in `LoadTranslatesTextsAndPresetsForm1` still joins into the same three CRLF-terminated lines, with the first literal pulled up beside the path argument. In `FormFileMessage`, expanding the switch keeps every case's `break`, so there is no fallthrough. The same reflow applies to the other files in the forms area: the shared test fixture header with `Key` and `PutForm`, the choice-list and field display code, the fuzz harness checks, and the form loop tests. Reformatting only one file would leave the rest out of step.

I also have to watch that the breaks do not change meaning. A dangling `if` whose body moves to its own line is still a single statement, as in the `Key` helper and in `PutForm`. Breaking inside the `std::string bytes((std::istreambuf_iterator<char>(in)), ...)` declaration keeps the extra parentheses that avoid the most vexing parse.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged. That covers the fixture file read, the malformed-file table with its fault lines and items, the translated load, and the per-language refusal messages whose expected substrings depend on those split escapes. Running the formatter again over these files should then produce no further changes.